A HID device that reports constantly is read less often only while its reports are quiet. During a burst of other reports the read thread wakes once for every report, which wastes wake-ups. Any device whose owner names its quiet reports should be read at a steady pace. Queued reports are then collected together, and every report must still arrive in order with none lost.

Today the loop in THidDeviceReadThread::Loop::body reads without waiting, and pauses for the shorter of kQuietPauseMs and the slice, only in a quiet stretch. That means quiet is set and lastWasQuiet is true. Everywhere else it blocks in handle->read for sleepSlice, so a busy stream of reports costs one wake-up each. The condition is too narrow. The owner naming quiet reports already tells me this is a device that reports all the time. So I make the pacing depend only on quiet being non-null, and I drop the stretch test. I rename the constant to kPaceMs and raise it to 50. A frame then shows at most that much later, still well inside the serial link's 100 ms poll. The header comment has to say this too.

The pause still takes the smaller of kPaceMs and the slice, so a short slice still bounds latency. If pause returns false, the loop still breaks. The failure and reopen path is untouched. lastWasQuiet may become unused in this loop, and that still needs a look.

A test should pin down that many reports queued during a pause (more than kQuietBatch) are all read, in order, with none lost. The existing test covers this, and only its comment needs rewording.